A file whose name is not valid text in the system's file-name encoding, such as names an old archive unpacks in another code page, cannot be reopened from the recent files menu. The menu stores only the text with replacement marks, and that text names a different file. Such files should reopen from the recent list, and files dropped onto the window should open too, while ordinary names keep being stored as before.

Today RecentFiles keeps everything as QStrings. The form hands it PathOf(CurrentFileName), which goes through FromNativePath, so any byte that is not text in the system encoding becomes a replacement mark. When the menu later converts that text back with ToNativePath, the result points at a different file. The drop handler has the same problem: it takes toLocalFile() text. I'll give RecentFiles byte-name entry points that work on the files layer's names: FileNames, Add, Remove and Clear on std::string. In the settings, a name that round-trips as text is still stored as text, so existing lists stay readable, and only the others are stored as bytes. The QString overloads stay for callers that work with text, with Files() being the shown form.

Clear no longer needs a QString twin, so only one copy of it remains. The form's FileInStep passes CurrentFileName directly, and FillRecentMenu iterates over FileNames. On non-Windows systems, when the URL has no host, DroppedFile reads the percent-encoded bytes of the URL path. Deduplication also has to treat "/" and the native separators as the same, so one file stays one entry. Tests should check that a name that is not text reopens from the menu, and that dialog-style and slash-style paths collapse into one entry.